Every control builder writes its own lambda that captures a reference to the PluginUI and calls report with the control's id. This happens for image buttons, single-frame buttons, custom combo boxes, clickable labels, XY pads, slide selectors and tab changes. The copies drift and are hard to audit or test. I want one place that defines how each kind of control reports its value, and the behaviour should stay the same.

Right now each builder function, such as imgButton, singleImgButton, customComboBox, label, padXY and imgSlideSelector, takes `auto& ui = context.ui` and builds a lambda like `[&ui, id] { ui.report (id, 0.0); }`. The PluginUI constructor does the same with `[this]` to forward tab changes to onTabChanged. The value each control reports is written out at each site: 0.0 for a momentary button, a single-image button or a label click, the selected id for the combo box, x and y under two ids for the pad, and selector.getValue() for the slide selector. That scattering is the whole problem. I'll have PluginUI hand out these function objects through small public methods. Each one captures `this` and a copy of the ids, so a control only holds a std::function and never needs to know which window it sits in.

I'm keeping one factory per control kind instead of a single generic "report constant" helper. The momentary button and single-image button behave the same today but may diverge, and named factories make that easy to test. The combo box and slide selector callbacks still capture the control by reference, so their lifetime rules don't change. The comment about division by zero for a single slide moves to the factory. Tests should invoke each returned callback and check the (productCode, id, value) that onValueChanged receives, including the pad's two reports in x-then-y order.